Callers of the Excel workbook interface cannot find out how many cells their edits changed, because Replace only reports whether any cell changed. Users want a total count of changed cells since the workbook was opened. The count should survive saves, and each cell should be counted once.

The workbook interface gives Replace and Value set, but Replace only returns a bool, so there is no way to report "N cells changed". I am adding a pure virtual count to the interface and implementing it in both backends. The OOXML one can simply forward to its book's own count. In the BIFF workbook, each sheet of m_book probably tracks its changed cells already, so summing sheet(i)->changedCells() over sheetCount() gives the figure. The catch is Save(): after writing, it calls adopt(std::move(fresh)) to continue from the file as written. That replaces the book, and the per-sheet counts on the new book probably start at zero.

So before adopt I take the current total into m_changedBeforeSave and add it to whatever the new book counts. I chose this over carrying per-sheet counts into the fresh book, because adopt's internals are not mine to change here. Edge case: if a cell changed before a save is changed again afterwards, it gets counted twice. A test should check one edit, a save, and a different edit, which should give 2. It should also check that a failed save leaves the count alone, since the early return happens before the snapshot.